When Wadwright starts where no display can be reached, Qt aborts with its long multi-line fatal message, often a core dump, and the real cause is buried. We want one short line saying the window cannot open, giving the platform's own reason, and a clean exit.

Today main constructs the QApplication straight away. If the platform plugin cannot connect, Qt sends warnings such as "could not connect to display" and then a fatal message through the default handler, which aborts. The first warning is the useful one. The fatal text is mostly plugin-listing advice. So I install a message handler before the QApplication exists. It records the first non-fatal message. On QtFatalMsg it prints a single "wadwright: cannot open a window:" line built from that warning, or from the first line of the fatal text if no warning came, and then calls _exit(2). I use _exit because the process is in an unknown state mid-construction and must not run destructors or abort.

The handler is only meant for start-up. Once prepareApplication runs, the display is up, so I reset to the default handler with nullptr, and later warnings go through Qt's default handling again. A test should run the program with an unreachable DISPLAY. It should expect exit status 2 and one stderr line naming the platform's reason.